Extracting the highlighted entry from the form fails with an "index out of range" error when that entry sits past position 65,535. Archives can hold more entries than that, and users should be able to extract any selected entry, however far down the list it appears.

Today Hilited1Click reads the row's own entry index from kEntryIndexRole. It rejects anything below 1 or above UINT16_MAX, then passes uint16_t(Index) to KivZip1->Extract. The cap exists only because Extract's index parameter, and RequestedIndex behind it, are 16 bits wide. Since those are widening to int64_t to serve archives with more than 65,535 entries, the form's upper bound is now an artificial limit. I drop the check against UINT16_MAX and the cast, and keep only the lower bound. Extract also returns errIndexOutOfRange for negative indexes, but rejecting zero and negatives here keeps the message on the form's own path.

The row value is still read as an int. That comfortably covers any realistic listing, but the role storage probably deserves a look if it ever narrows. A test should select an entry beyond 65,535 in a large archive, confirm that the selected file is the one extracted, and confirm that an index below 1 still gives the error dialog.